The main word-speech dialog does far too much itself. It builds the system menu, fills the course tree with the vocabulary's extra courses, widens the voice list and centres the window by hand. It also holds the tooltip texts and the download address as literals, and it keeps and saves the output, sound and checkbox choices field by field. It validates and plans a run in a way the batch command line does not share. I want this work moved to pieces that can be reused and tested on their own. The window's behaviour and saved settings must not change, and the window and command line must start a run the same way.

Today CWordSpeechDlg builds its system menu through SystemMenu, AddAboutEntry and AddOpenVocabularyEntry. FillCourseTree walks CourseCatalogue and then appends an 其他词表 category holding the courses from VocabularyCourses that CoursesOutsideCatalogue leaves over. FillVoiceList measures every entry to set the popup's minimum width. CenterWindow does the screen arithmetic itself, and CreateToolTips has a local table of widget pointers and literal strings. The choices live in m_outputOptions and m_soundOptions alongside the checkboxes. RestoreSettings, CurrentSettings, SaveSettings and OnOutputOptions copy them back and forth, and RestoreSettings and OnOutputOptions repeat the call to SetSpeakingRates. None of this can be exercised without the whole dialog.

I'll move each concern to where it belongs. CenterOnScreen goes next to WindowAnimator, and ShowWholeEntries joins ComboTokenList. The menu moves to CreateWindowMenu, which takes the open-vocabulary and system-command callbacks, and the course filling moves to FillCourseModel, which returns a Result so the dialog still shows the COM error. Both of those headers still need a careful look to confirm they keep the about entry's separator and the 其他词表 tag exactly. The download address becomes the string IDS_VOICE_DOWNLOAD. The tooltips become mainWindowToolTips, keyed by control id. Because that table has ids and not pointers, BindControls fills a QHash, m_controls, from builder.control for each id it lists. If any id is unknown to the template, CreateToolTips would receive nullptr, so a test should check that every id in the table resolves.

The choices go into ChoiceBinding. It is handed the folder edit, the four checkboxes, the format box and the speech engine. It offers Restore, Current with the voice id, EditOptions, Sound and FormatEntry. I considered keeping the two option structs in the dialog and only extracting the save and load, but the speaking rates have to be reapplied both after a restore and after the options dialog closes. One owner for that is the point. The voice stays with the dialog, because FindVoiceEntry and OnVoiceChosen depend on the combo and the engine. The dialog still calls OnOutputFormatChosen when FormatEntry is not negative, which keeps the old rule of reacting only when the saved code was found.

The destructor used m_bSettingsRestored so that a dialog torn down before OnInitDialog never overwrote the saved settings. The binding is created in RestoreSettings, so testing that m_pChoices is non-null keeps the same guard, and the flag can go. The options button's lambda also dereferences m_pChoices. The button is only reachable after initialisation, so that should hold, but it is worth keeping in mind.

For generation, the dialog built rows from checkedRows by hand and ran Validate before PlanRun. The command line's generate called PlanRun directly. PrepareRun does both steps, and both callers will use it. Using it in the command line probably adds a validation that only the window applied before, so I should check that nothing the command line accepted before now fails there unintentionally. WordListModel gains checkedEntries, which returns the checked rows in order and keeps that loop out of the dialog. The header loses the removed members and gains the QHash include and the forward declaration of ChoiceBinding, and the includes that only the moved code used go away.

Tests should pin down several things. A restore and save through the binding should round-trip every field, including the rates applied to the engine. PrepareRun should return the validation error without planning. checkedEntries should keep the order of the list. The tooltip table should resolve against the dialog template. The course model should gain the 其他词表 category only when the open vocabulary has courses outside the catalogue.